The installed layout and the Debian package carry no English message catalog for kviral today. Translated text, and the command-line tool's usage output in particular, may not be found under share/locale once the program is installed. Users in an English locale should get correct English output from kviral-cli. The installed tree and the .deb should ship the compiled English catalog in the standard locale location so that gettext finds it.

The installed-layout test already checks that the desktop file, the MIME package and the scalable icon land under share/, and the Debian package test checks the same paths under ./usr. Neither one asserts that a compiled catalog is installed, so a missing share/locale/en/LC_MESSAGES/kviral.mo would go unnoticed. I am adding that path to both file lists so the check covers a plain install and the package contents. The build and install rules probably need work to compile and install the catalog, and that part still needs a look.

A file that merely exists does not prove the tool finds it. So I am also adding a test, installedToolSpeaksEnglish. It sets LC_ALL to en_US.UTF-8, removes LANGUAGE so that a developer's own setting cannot redirect the lookup, and then runs the installed bin/kviral-cli with --help. The test requires exit code 0 and output that starts with "Usage:\n", which shows the English catalog resolves relative to the install prefix. It depends on the en_US.UTF-8 locale existing on the test machine, which probably needs checking.